The mail login tests have grown past their purpose and are tiring to read. They should cover only what the mail window's login settings promise: security, user name, and a password that only the secret store keeps. The port-from-security check does not belong there. The check that nothing falls back to a plain-text file reads every file under HOME by hand, and the secret-service detection loops over names when a single check would do. The in-memory test store could also be shorter. I want the same guarantees with less test code to maintain.

The test class opens with `portFollowsSecurityUnlessGiven`. It is data-driven and checks that `ParseServerText` with `DefaultPort` picks 25, 587 or 465 by security, that a port written in the server text wins, and that `SecurityText` and `ParseSecurity` round-trip. That is parsing behaviour, not the login settings the class comment describes. I drop it here and reword the comment so it no longer mentions the port. Whether those parsing paths are still tested somewhere else needs a look before I let go of this coverage.

`keychainWithoutSecretServiceSaysSo` first decides whether the session bus offers a secret service. Today it builds a list, fills it only when a bus interface exists, and loops looking for "secrets" or "kwalletd". Joining activatable and registered names into one space-separated string and testing it once gives the same answer. A match split across two names is not a worry, because the separator would have to sit inside one of the substrings. Without a bus interface nothing is checked and the test goes on, as it does now.

The file check at the end walks HOME with `QDirIterator`, opens every file and searches its bytes for "s3cret". It silently passes files it cannot open. I would rather run `grep -r -q` over HOME and require exit code 1, which grep uses for "ran, found nothing". This case has edges I need to weigh. A match gives 0. A read error, such as an unreadable file or a missing or empty HOME, can give 2, so the test now fails where the old loop shrugged. If grep is not installed, `waitForFinished` returns false and the test fails instead of passing, which I prefer to a false pass. `QDirIterator` is no longer needed, and I should confirm `QProcess` is reachable through the existing includes or add it.

The in-memory store gets the same tidying. `read` works out the result and error message before queueing, and the queued lambda emits with `entries.value(key)`, which is empty for missing keys. `write` stores the secret directly. An empty secret now becomes an empty entry instead of erasing the key, so a later read of that key reports Found with an empty value. `writeDone` carries an empty error text even when unavailable. I need to check that no test depends on an empty write deleting an entry, or on a write error string.

What must stay pinned is unchanged. With the desktop store and no secret service, both read and write report failure (`Result::Unavailable` and false), and no file under HOME holds the password. The window's own test, run against available and unavailable memory stores, should still show the password living only in the store.